The codebase spreads the same Nero API declarations across several unrelated top-level namespaces. The shared pointer types and handles live in nero, the library wrappers in NeroApiLib, the recorder code uses rec::lib, and the fake test DLL declares its exports globally. This makes the naming inconsistent and the ownership of each piece hard to see. Everything should sit under one project root namespace, bb, with the Nero API pieces under bb::neroapi. The fake library must keep exporting the same plain C symbol names with unchanged signatures, so callers that load it by name keep working.

The fake DLL defines its exports at global scope: NeroSetExpectedAPIVersion (only when BB_FAKE_WITHOUT_EXPECTED_VERSION is not defined), NeroGetAPIVersion, NeroCreateIsoItemOfSize, NeroFreeMem and NeroEraseCDRW. It then checks each one except NeroSetExpectedAPIVersion against the nero::Fn* pointer types through static constexpr assignments. Because the shared types are moving from nero into bb::neroapi, those references break. The matching wrappers are also moving from NeroApiLib into bb::neroapi, so the fake should follow the same layout.

I wrap the definitions in namespace bb::neroapi and change the qualifications to neroapi::. Inside bb::neroapi that name resolves to the enclosing namespace, which keeps the spelling the same as in the wrapper and recorder files. FAKE_EXPORT is extern "C" __declspec(dllexport), and extern "C" gives the functions C language linkage regardless of namespace. The exported names therefore stay plain, and lookups by string such as "NeroEraseCDRW" still resolve. The conditional block needs its own open and close of the namespace inside the #ifndef, so the namespace pairs up whichever way the macro is set. A second namespace block then covers the rest of the file, including the kCheck* asserts.

One risk is that the wrapper library declares C++ functions with the same names in bb::neroapi. The fake is a separate DLL, though, so it probably never includes those declarations. That still needs a look at the fake's includes. The tests should keep pinning the export names and the existing version checks: 6601 is accepted, any other version is rejected, and NeroEraseCDRW returns device * 10 + mode, which shows the arguments were passed correctly.